When a packed font is made from a TrueType/OpenType face, the face's kerning is lost, and so are its line metrics. Text drawn with such a font spaces pairs like "AV" too widely and has no line height or baseline from the face. The converter should carry the face's kerning pairs into the packed font, in pixels at the size it was made at. It should also carry the line height, ascender and code page. There should be a way to leave kerning out.

Today RenderFace only fills the glyph images and notes. It already knows lineHeight, ascender and the code page, but it drops them. The packer then writes just the PNG and the records. I'll give RenderFace an optional sftools::FontChunks output and a kerning switch. When chunks is non-null, it resets them and fills metrics with the line height, ascender and code page. The two int16 fields are clamped only so the cast is defined; the packer is what refuses a line height that does not fit. For kerning I collect the codes of the glyphs actually rendered and ask FaceKerning for pairs at style.pixelSize, since a pixel-scaled amount is what the engine needs. Without HarfBuzz no kerning can be read, so I add a note rather than failing silently. Returning the chunks from RenderFace keeps the face opened only here, instead of parsing it again in the caller. Callers that pass nullptr keep the old behaviour.

BuildPackedFont has to take the chunks and pass them to PackFont. It should drop pairs whose codes have no glyph, and pairs of zero. The tool gains a --no-kerning option. Tests should check that DejaVu's pairs match its kern table scaled to 32 and 64 pixels. They should skip when HarfBuzz is absent, and allow the new note in that case.